With acceleration ramps switched on, a program run still behaves as if the axes could stop dead at the end of every block. The machine may need several blocks to brake down, so block-by-block handling mishandles this. Step-by-step waits, end-of-block stops and pauses all assume an instant stop. The run loop should let motion carry on through block ends while the axes cannot yet halt. It should stop where braking actually allows, and keep no stale motion state between runs or after a pause.

Today the block loop in Executer draws the tool, and when the block moves it brackets the motion with DebutMouvement, Mouvement and FinMouvement. After each block it calls BlocTermine, then handles ModePasAPas, StopFinBloc and PauseDemandee as though the machine were at rest. With ramps the low-level moves now report every line to a follower. Jog already brakes with Freiner before FinLigne. So the run needs a plan that looks ahead across blocks. I call PlanifierCycle(i) just before DebutMouvement so the planner knows where block i sits in the run. After BlocTermine, if MachineLancee() says the axes are still moving and cannot stop yet, I `continue` to the next block. That skips the step-by-step wait and the end-of-block stop checks, so they fire at the end of a later block where the machine can actually halt. I prefer this to making each stop check ramp-aware separately, because the skip sits in one place.

The plan must not leak. I call OublierPlan before and after Executer in the run wrapper, so an aborted run leaves nothing behind. I also call it before Pause, since resuming starts a fresh motion from rest. The paths for stop without pause and for emergency stop probably need a look too. Tests should pin down a few things. With ramps off, MachineLancee should stay false and step-by-step and pauses should behave as before. With ramps on, a pause requested mid-run should take effect only at a block where the machine has come to rest. A second run after an abort should start with an empty plan.